When an I/O failure is raised from a coded condition, such as an invalid archive name, a read past the end, a full disk or a missing partner file, the failure carries no file path. Callers cannot report which file the error concerns. Every such failure should record the path it is about.

Today `Archive::create` rejects a name whose base is made only of dots. These are names that would turn into hidden files like .dir and .img. It throws through `raiseIo(io_code::kInvalidFilename)`, which builds a bare `IoFailure(code)`. The path the user passed is known right there but is dropped. The same thing happens in the read-past-end, disk-full and not-found paths elsewhere. Even `raiseErrno` takes a path and uses it only to choose the code, leaving it out of the failure it throws. I want `Failure` to hold a path next to its message. The message stays the system's own text, so I won't splice the name into it. That lets callers format the path however they like.

I'll add a path-taking variant beside `raiseIo` rather than change `raiseIo`'s signature. Any call site that really has no file can keep the plain form. At this call site I pass the caller's original `path`, not the derived `name`, so the report names what the user typed. A test should create with a dots-only base, check the code is `kInvalidFilename`, and check that `path()` equals the argument.